The footer-text cases (plain host, host with a path, https) sit in the date-rules test even though they exercise ReportText::footerText and have nothing to do with dates. They belong with the other report-text tests, so that each test names what it covers and a failure in the footer shows up where someone would look for it.

TestDateRules carries footerText_data and footerText, which feed forum URLs into ReportText::footerText and compare the result to the expected footer line. One row checks that a bare host gets a trailing slash, one that a path keeps its slash, one that https is upper-cased as HTTPS. Everything else in the date-rules test is about dates: the tomorrow date, the page address, and whether the short date follows the system locale. TestReportText already has footerStaysLast, which checks a footer string of the same form as the last line of a built report. That is the natural home for these cases.

I move the two slots, the data rows and the QTEST body as they are into TestReportText. I do not rewrite them, so the coverage stays exactly the same. In TestDateRules I delete the declarations and the definitions together so the moc-generated slot list still matches. TestReportText uses QTEST_APPLESS_MAIN, and footerText only builds a QUrl and a QString, so I expect the cases to run there without an application object. I still need to confirm that the date-rules file has no other use for the ReportText include. If it doesn't, I can probably drop it.